The bare replay tool does not behave like the game it imitates, and that skews measurements. Each timed frame currently includes draining the SDL event queue, although the game pumps messages outside its frame. In the endless play mode, every uploaded texture's pixel data stays in memory for the whole run, whereas the game frees each picture after uploading it. An unknown call name in a trace also gives only a bare failure. Timings and memory use should match the game's, and an unknown call should be reported clearly.

Right now `frame` starts by polling SDL events until the queue is empty, and only then replays the calls up to the next `op_swap`. `time_frames` takes `now_us()` just before calling `frame`, so the event pump counts toward every measured frame. The endless loop in `main` calls `frame(setup_end())` forever, after `open_window` has already replayed the setup that uploads the textures. The `pixels` buffers loaded by `load_trace` are never released, so the process holds memory the game itself would have freed.

I'll move the polling into its own helper. `time_frames` calls it before taking the start time, and the endless loop calls it before each frame, so the window still gets serviced but outside the measured span. That is cleaner than subtracting a separate event-pump time inside `frame`. For memory, I'll free every call's `pixels` and set it to NULL once `open_window` returns in the play path. Because the pointer is nulled, a second free does no harm. I'm deliberately not freeing in the timing path, because `time_frames` may open the window again at other sizes and replay the setup, which needs the pixels. I should still check whether anything else reads `pixels` after setup in play mode. Frames past `setup_end` probably don't upload textures, but that needs a look.

In `load_trace`, the generic `fail(name)` is replaced with a message that names the unrecognised call and exits with status 1. A test should confirm that an unknown op name prints that message and exits nonzero. It should also confirm that timed frames no longer include event polling, and that play mode still runs after the pixels are dropped.